During an OB-XFER download, a host that goes silent keeps the program waiting with no end. The receiver asks again for the current block every silence interval, and it never gives up. A frame that keeps growing without closing is also never caught. In both cases the user should see the download ended. The partial file should be deleted, the host told the transfer is cancelled, and the line closed. The session should show a clear Dutch system message giving the reason, instead of hanging.

Today `receiveFrames` loops on `accumulator_.takeFrame`. When no frame arrives within `options_.silenceMs`, it sends an NU or RU frame carrying the last block number and resets `silenceSince_`. Nothing counts those requests, so a dead host keeps the loop running forever. The existing `cancel` path is built for user and protocol cancels and reports through the UI. A host fault is different. The link should drop the call and keep the text so the session can show it, which is the point of the channel's new `hostFault` hook.

I add a `silentAsks_` counter, reset in `receive` and whenever a frame with a non-empty payload arrives. Once it passes `options_.maxSilentAsks` (default 4), the receiver gives up. A separate `hostFault` method does the ending work. It sends CD with the current block number, passes the message to the channel, closes the partial file and deletes it, resets `blockNumber_` to "00", and clears the transfer-in-progress flag. After each `takeFrame` I also check `accumulator_.overflowed()`, so an oversized frame takes the same path. Its message gives the limit as `FrameAccumulator::frameLimit / 1024` kB. Neither case calls msgBox. The session reads the link's fault text instead, and the order upload session is being adjusted to do that.

The test should feed a header plus one data block and then stay silent. It should pin down the exact sequence of sent frames: the repeated NU asks, with the block number moving from 01 to 02, and then CD02. It should also check the fault text, that the clock stays under ten minutes, and that the partial file is gone. No UI messages should be shown, and the last transfer flag should be false.